After a Move To or Copy To is cancelled, the folder that the dialog offers next time can be lost, and the stored setting may end up empty. The same happens when the user types a folder that does not exist. Either way, nothing was moved or copied, so the next Move To or Copy To should offer the same folder again. The user should not have to browse back to it.

In MoveOrCopySelection, a cancelled dialog or an empty path makes the function return early. A typed path that is not a folder shows a "does not exist" error and also returns. Neither branch writes the start folder back under the settings key. So whatever the dialog or earlier code left behind is probably what gets read next time, and that can be empty. I want one branch for every "nothing done" outcome. That branch shows the error only when the dialog was accepted with a non-empty path, and it always writes Start back to windowIni_ under Key. This beats patching each return separately, because no early return can skip the write.

The test belongs with the KeptAndOffered fixture. It starts with three pictures and selects the first. Then it cancels both actFileMove and actFileCopy. Each time it checks that the offered folder is not empty and that FileMoveDirectory or FileCopyDirectory now holds exactly that folder. Next, it types a folder that does not exist. Prompter.MessageAnswers is set to OK so the error box is dismissed. The test checks that FileMoveDirectory still holds the offered folder. It also confirms that all three img files are still in pics, so a refused move touches nothing on disk.